When several processes start at the same moment against a new, empty database, the first-run setup races. Each process creates the schema, writes a schema-version row and makes the default project, so they can collide or produce duplicates. A failure partway through can also leave the version row committed with no default project behind it. Setup should happen once and as a whole: processes that start together should wait for one another, and later ones should find what the first committed. The upgrade path should also stop relying on the engine-level execute call, which newer SQLAlchemy no longer provides.

Right now `migrate` calls `create_all` on the engine. It then opens a session from the `Session` registry and looks for the single `SchemaVersion` row. If there is none, it runs `migrate_version_2` against the engine, commits the version row by itself, and then commits the default project from `get_default_project` in a second commit. If a row exists but its version is below 2, it runs the column additions and bumps the version. Every one of those steps is its own unit of work against the engine, and nothing stops two processes from interleaving them. Both can see no version row, both can add columns, both can insert a version row and a default project. A crash between the two commits leaves a stamped database with no project.

`migrate_version_2` also runs its statements through `engine.execute`. That call is probably already gone or deprecated in the SQLAlchemy version the project is moving to; the move from `query(...).get` to `session.get` elsewhere points the same way. Either way it cannot take part in a caller's transaction.

My plan is to put the whole of `migrate` inside a single `engine.begin()` block. The first thing it does is take the database-wide creation lock, the new shared helper that the models module also uses for the current user and current-project rows. After that, `create_all` runs on that connection, and the session is bound to the same connection. A concurrent starter then blocks on the lock until the first one commits, and when it gets in it finds the tables, the version row and the project already there. Nothing is half made, because a failure rolls the whole transaction back.

For the session I cannot just call `Session()`. That is the scoped registry, already bound to the engine. I take its `session_factory` when it has one and fall back to `Session` itself otherwise, then build a session with `bind=connection`. Because that session joins the outer transaction, its `commit()` calls only flush. The existing commit points can therefore stay as they are, and the real commit happens when the `begin()` block exits. The `return` in the no-row branch only leaves the inner lambda, which is what I want.

`migrate_version_2` changes to take any bind. Given a connection, it inspects and runs `exec_driver_sql` on that connection, so the inspector sees the caller's own uncommitted state. Given an `Engine`, which other callers may still pass, it opens its own `begin()` and recurses with the connection, so those three statements stay together as well. The skip-if-present check still guards against re-adding columns. How far DDL really sits inside the transaction depends on the backend: PostgreSQL rolls it back, while others may commit it implicitly, and the lock helper gives no lock on systems other than the ones it supports. So the atomicity guarantee is strongest on PostgreSQL. Errors raised out of `with_block` now pass through the secret masking, so a failed commit does not leak the connection password.

The tests should pin down several things. Two processes running `migrate` together on a fresh PostgreSQL database end up with exactly one version row and one default project. A failure injected after the version row is added leaves no version row behind. Pre-version-2 tables without a version row gain their columns and get stamped. `migrate_version_2` works when handed either an engine or a connection. Finally, a `sessionmaker` passed in place of a scoped registry still works.